The installed .deb package should pull in the Qt 6 translation files. At present its dependencies don't include them, so Qt's own dialogs and standard strings can stay untranslated even when the application runs in a non-English locale. The package's declared dependencies should cover this.

The PacoteExtraido test that checks the extracted package reads the dependency set with dependencias(deb). It expects libqt6widgets6, libqt6gui6 and libsqlite3-0 to be declared, and then confirms that the ELF files in the install folder find their libraries. None of this covers Qt's translation catalogs. They come from the system, not from our folder, so if the package doesn't declare them, Qt's built-in strings probably fall back to English.

I'll add qt6-translations-l10n to the package's dependency list and add that same name to the list this test loops over. The dependency goes in the control file, not in a bundled copy of the .qm files, because the test already treats system pieces as coming from dependencies. The package metadata or build script that produces the Depends field also needs the update; I still need to find where that lives. With the new name in the test, the test fails if the dependency disappears later.